The shared save routine for registers only really fits the two group registers. It assumes every register needs a Descrição, always shows the same Portuguese error and notice texts, picks log texts by position, and does its own seek, lock, commit and unlock steps. Items, clients and users need their own required field and messages, extra work after a record is added or deleted, and an add mode started from outside the list screen ("Novo_Fora"). Saving should take all of this from each register's declaration, so that adding a register needs no new save code.

Today `GRAVA` looks up the table, refuses an empty `form.description()` with a fixed warning, and sends the work to `add`, `change` or `remove`. Those helpers and `GRAVA` use fields that fit only the group registers: `d.codeWidth`, `d.codeField`, `d.descriptionField`, `d.usage`, and `d.logTexts[0..2]` picked by index. The "Não Consegui Gravar/Excluir" strings and the "Novo Código:" notice are hard-coded in this file. Each helper also repeats the same steps by hand: set the order, `seek`, `rlock` or `append`, `put`, `commit`, `unlock`. The register definition now describes a register as a declaration, with a `ModeDescription` per mode and a `NovoFora` mode. So the save side has to read that declaration instead of its own constants.

My plan is to keep the three-way split and swap every register-specific fact for a lookup. The code field and width come from `d.code`. The log text comes from `d.describe(mode).logText`. Messages come from `d.save` (`cannotSave`, `cannotDelete`, `codeTaken`, `required`), each shown through one `say` helper that joins a `Message`'s kind, text and title and can append a suffix such as the new code. I make `say` public because other screens will probably want to show messages from the declaration the same way. I could keep the local `plain` and only make its strings configurable. But the definition already carries `ui::MessageKind`, and some registers may want a warning where groups show plain text.

The record handling moves into `appendRecord`, `changeRecord` and `deleteRecord`, which return an `Outcome`. The usage check uses `exists(area, order, code)`. That way the locking order is written once, and the save routine only decides what to store. `add` passes a lambda that writes the code with `putText` and then `form.store`. If either fails, the outcome is not `Done` and the user sees `cannotSave`, with nothing logged. Codes now move through this code as `QString`, and I convert to `std::string` only at the engine edge (`padCode`, `codeTaken`, `putText`).

The required-field check becomes `d.save.requiredField` read through `form.trimmed`. An empty name means no check at all. The check applies to adding modes (`adds(mode)`, so also `NovoFora`) and to `Alterar`, and the focus goes back to that field. `NovoFora` shares `add`, but `add` now takes the mode so the log text comes from the right description. After a successful add or delete, the optional `afterAdd` and `afterDelete` hooks run with the workspace and the code, which is where registers such as users can keep their own rules. After an add, the form is reset with `form.start()` rather than `clear()`, and then a new code is proposed.

There are edge cases. `proposeNextCode` now leaves `form.code` alone when no code is free, instead of overwriting it with a blank padded code. So a user's typed code is not wiped. `add` also no longer refuses up front when `nextCode` finds the width exhausted. A typed code that pads cleanly and is free is stored, and only a taken code or one padding to '*' goes through the proposal path. A register whose `usage` list is empty, or whose alias has no open area, passes the usage check as before. `OrderKeeper` still restores the table's order, since the record operations set their own order.

Other code has to move with this. `field_checks.h` and `record_operations.h` must provide `exists`, `logChange` and the record operations. `RecordForm` needs `start` and `trimmed`. The group definitions must fill `save` with the texts that are hard-coded here today. Tests should pin several things. A save with an empty required field returns `Stay` with that field. A code taken between proposal and save gives the `codeTaken` text with the new code appended. A lock that fails gives `cannotSave` or `cannotDelete` and writes no log. `NovoFora` logs with its own text. The hooks run only after a `Done` outcome. And a delete blocked by a usage check leaves the record alone.